The page passes that check or filter links, such as database link validation and the explorer's link filter, each carry their own copy of the same front-to-back link walk and their own ASCII lower-casing helper. The copies can drift apart. Both passes should share one implementation of the walk and of the lower-casing, and behave as they do now.

Today ValidatePageLinks and FilterLinks each build an ASCII-lowered copy of the page text. Each sets up TForwardSearch objects for "\">" and "</a>", looks for "<a href=\"" from a rest position, copies the text before it, and at the end appends everything that is left. Each file also defines its own local asciiLower. I want one place that holds the page, its lowered copy (it keeps the page's positions), both forward searches, the result buffer and the position. I'll put it in this file as TPageLinkScan and make AsciiLower public here, since TagName and TableNameFromCaption need it too.

NextLink searches the lowered copy from the current position, but only while that position is before the end of the page. It then calls Keep either up to the start of the link or to the end of the page, and returns whether it found a link. That covers the old early break and the final append in one path. Both callers then switch to FindTagEnd, FindLinkEnd and Lower. Tests should check links at the very start and end of the page, an unclosed link, mixed-case markers, and that text with no links comes back byte for byte.